The script editor's Ctrl+wheel font sizing can only be reached through a real wheel event. The handler takes a bare up/down flag, while the Ctrl check sits in the event filter. I want separate wheel-up and wheel-down handlers that take the keyboard modifiers and report whether they used the wheel. Tests and other callers could then drive them directly. Without Ctrl the wheel must still be left to the editor for scrolling.

Today eventFilter catches a QEvent::Wheel and checks for Qt::ControlModifier itself. If there is a vertical delta, it calls SynEdit1MouseWheel(up), and it returns true for any Ctrl wheel so the editor's own zoom never runs. SynEdit1MouseWheel clamps fontSize_ ± 1 between kMinFontSize and kMaxFontSize and applies the font. The decision "is this wheel for me?" lives in the filter, so a caller of the handler gets no answer and cannot pass modifiers. That is why the test can only check sizing through a synthetic wheel.

I'll split this into an up handler and a down handler that take Qt::KeyboardModifiers. Each returns false without Ctrl; otherwise it steps the size and returns true. The clamping and the early return on no change go into a private SetFontSize(int) that both handlers share, so the bounds live in one place. The filter then reads the delta and modifiers and routes to up or down by sign. It swallows the event only when the handler says it was taken, or when Ctrl is held and there is no vertical delta.

One edge case: a sideways turn with Ctrl gives a vertical delta of 0. Today that is swallowed and nothing happens. I keep that by starting "taken" as the Ctrl state before dispatching, so the editor's zoom still cannot sneak in. The header needs the new declarations and a comment on the 8–40 range. The test should show that a down call with Shift returns false and leaves the size alone. It should also show that a down call with Ctrl returns true and steps the size back down by one, alongside the existing checks at the upper bound.